Streamed responses such as the event stream always go out with chunked transfer coding, even when the client spoke HTTP/1.0. An HTTP/1.0 client does not understand chunks, so it receives chunk-size lines mixed into the body. For an HTTP/1.0 request, a streamed body should be sent as plain bytes and ended by closing the connection. HTTP/1.1 clients should keep getting chunked streams with keep-alive as before.

Today, when `write_response` sees a `Response::Stream` body, it fills the header, sets `chunked(true)` unconditionally, and writes each chunk with `make_chunk`. It finishes with `make_chunk_last` and returns whether the connection may continue. HTTP/1.0 has no chunked coding, so the only way to mark the end of the body there is end-of-connection. I'll compute `chunked = version_ >= 11` and, when it is false, leave chunked off and write the raw chunk bytes. When the producer ends, I shut down the send side and return false so the connection is not reused.

Keep-alive must not be advertised in that case, so I pass `keep_alive && chunked` to `fill_header`. For HEAD, only the header goes out, and the return value becomes `chunked`, so an HTTP/1.0 connection is closed there too. The empty-chunk skip stays as it is. It only matters for chunked output, but skipping in both modes is harmless. I use `std::tie` with `std::ignore` because the write returns a tuple in both branches, which needs `<tuple>`. A test should send `GET /events HTTP/1.0` and check three things: the status is 200, the response is not chunked, and the body is exactly the concatenated events. The existing HTTP/1.1 event-stream test should still pass unchanged.